The return review window cuts off its findings. Each finding is a full sentence explaining what is wrong and why, but in the findings list the Finding column clips long sentences to one line, so the reason is only readable by hovering for a tooltip. The sentences also repeat the place that the Place column already shows. The list should show every finding in full, with rows that grow as the window widens or narrows. Choosing a row and pressing "Go to", or activating a row, should still jump to that place in the return.

Today `ReviewWindow` builds `m_list` as a `QTreeWidget` with three columns: Severity, Place and Finding. `setRootIsDecorated(false)` makes it look like a flat list. It turns on `setWordWrap(true)` and `setUniformRowHeights(false)`, and sets a tooltip on column 2 holding the sentence. `refresh()` clears the tree and adds one top-level item per finding. Navigation maps an item back to a finding index through `indexOfTopLevelItem`. The Go to button is enabled or disabled from `currentItemChanged`.

The trouble is that a tree view does not re-measure row heights when a column is resized. Even with word wrap on, the Finding text is mostly clipped, and the tooltip is a workaround. The findings are flat, with no hierarchy, so a `QTableWidget` suits them better. Its `resizeRowsToContents()` measures wrapped text against the current column width. I could stay with the tree and poke at size hints or an item delegate, but that means fighting the view. The table's own row sizing does exactly what I want.

So `m_list` becomes a `QTableWidget(0, 3)` with horizontal header labels. I hide the vertical header, since row numbers add nothing, and set `NoEditTriggers` because the findings are read-only. Selection is single, by whole row. The last section still stretches. Column widths stay 100 for Severity and grow to 210 for Place, and the window size changes to 720 by 400. To keep rows fitted as the Finding column widens or narrows, I connect the header's `sectionResized` to `resizeRowsToContents`. `refresh()` also calls it once after filling the rows. With the full sentence visible, the column 2 tooltip goes. `refresh()` now sets the row count to the number of findings and fills three `QTableWidgetItem`s per row, with the severity icon on the first. Row index equals finding index, so `currentRow()` and `cellActivated`'s row go straight into `goTo`. That replaces the `indexOfTopLevelItem` lookups.

On edge cases: with no findings, the row count is set to zero, no current cell is set, and Go to is disabled. I am dropping the `currentItemChanged` hookup, so the button's enabled state now comes only from `refresh()`. With single row selection and a current cell of (0, 0) set on refresh, there should normally be a current row. Still, `currentRow()` can return -1 in principle. I need to check that `goTo` ignores an out-of-range index rather than indexing `m_findings` blindly. Rows are sized after all items are in place, so a refresh that shrinks the list leaves no stale heights.

Elsewhere, the `list()` accessor's return type changes to `QTableWidget*`, probably in the header. The review tests' helper then needs to find a finding's item with `list->item(index, 1)` instead of `topLevelItem`. The `QTreeWidget` include can then leave the test file. `ReturnReview`'s sentences should stop starting with the place label, since the Place column carries it. Its test should assert the bare sentence and the label separately. Separately, the penalties flow in `MainWindow` should go through `goTo` to line 12, so focus lands on the computation grid as it does for review findings.

Tests should pin down several things. Clicking a finding's row and pressing Go to still reaches the right screen, control and cell for each rule. The sentence and the place label are now separate. After penalties are filled, focus is on `grdComputationOfPPT` with its active row at Line12. A check that a long finding's row is taller than a one-line row would guard the wrapping itself, though that may depend on the font.